The winnable-games tests only check the numbers that are already pinned. Nothing notices when a shipped game has no pinned winning number at all, or when a game the solver cannot yet win quietly gains one. I want every game the CLI lists to be covered: either pinned or explicitly recorded as not yet won.

Today the tests walk PinnedNumbers() and check each entry, for example that the pinned number lies between 1 and kFirstNumbers. If a game is added to the catalogue without a pin, no test fails. I will drive the check from the shipped list instead, by running the CLI's "games" command and parsing the id before the tab on each line. For each id, being pinned and being in a small known-unwon set must be exclusive. I compare with EXPECT_NE so that a failure shows both directions: a game that is missing a pin, and a stale exception that should leave the set once the game is pinned.

Aces Up (45) goes in that set, with a comment saying why. I also add a floor on the number of lines parsed. Otherwise an empty or broken "games" output would pass vacuously. This needs <set> and <sstream>.